Running quillora with --window only prints "quillora: the main window is not built yet" and exits with status 1. The flag should launch the real main-window process, so that users who ask for the window get one instead of an error.

Right now run_entry checks for --window before anything else that follows the selftest path, and it hands off to a local run_window_mode stub. That stub writes the not-built message to stderr and returns 1. The agent path is different: it dups fd 2 and redirects output to the log before running. The window branch returns before any of that, so it keeps the terminal's stdout and stderr. Now that a window implementation exists, the entry point should call into it.

I'll include window/window_process.h, delete the stub, and return run_window_process(args), passing the full argument vector so the window side can parse its own options. I'm keeping the dispatch point where it is, so the window process still skips the log redirect. That seems right for now, but it is a choice I'm making, not something the code forces. A test should pin two things: --window reaches the window process and no longer prints the old message, and plain runs still take the agent path.